When a new QSO is stored and one of the open logs cannot be written (for example because its file has been replaced by a folder), the QSO stays in the logs that were already written, including the current one. The user sees an error, but if they store again the QSO is doubled. Storing should be all or nothing: on failure, every log, both on disk and as shown in the list, should read as it did before. The message should say plainly that the QSO went into no log.

Right now the test desk builds its QsoStore from session.logFiles(), so the store writes files directly. The session then takes in each change and emits qsoAppended, qsoChanged, qsoInserted, qsoRemoved or logRewritten, and a separate LogListModel in the entry window follows those signals. The failure test accepts the broken outcome: after the other log refuses the write, it expects the current log to hold three lines, the two from setup plus the new one. The error message only starts with "Le QSO n'a pas pu être enregistré dans le log DMF 1234" and says nothing about the rest. So the retry problem is built into what the test checks.

I want every write to go through the session, so the file, the CurrentLog and the list model change together. The store then no longer needs the log files. The entry window uses the session's model instead of building its own, and the model announces inserts, removals and changes row by row, with a reset only when a log changed by another program is reread. That is cleaner than a store that writes behind the session's back and a model that rebuilds its state from signals. It also allows a rollback: if a later log fails, the QSO is taken back out of the log that already received it.

The spies in this test move to the model. A new QSO should show up as rowsInserted, and an outside edit should show up as modelReset. The failure test should check three things. First, the current log file equals the two logged lines. Second, session.currentLog().copyOfLines() equals them too. Third, there is exactly one message: it keeps its opening text and also contains "Le QSO n'a été enregistré dans aucun log".